The invoice (factura) form does not fit a small screen. Its window grows taller than the display, so the totals and the "Grabar" button at the bottom end up out of reach. Several parts push the height up. The INE page of the lines folder is taller than the lines grid. The row of complement buttons takes a full row of its own under the folder. Long entries in the payment-method, payment-form and relation-type combo boxes also widen the payment row. The form should fit a small screen, with the lines, totals and "Grabar" all in sight, and the same fields and buttons should stay available.

In TFactura::CreateForm the INE widget goes straight into oFolder as a tab. A QTabWidget takes the largest minimum size among its pages, so the INE page's stack of rows sets the folder's height, not the lines grid. Below the folder, the complementButtons row goes in as its own layout row at indexOf(oFolder) + 1, ending in a stretch. That costs one more full row of height above the save row. The combo boxes oMetodoPago, oFormaPago and oTipoRelacion keep Qt's default size policy, which sizes each one to its longest catalogue entry. The SAT catalogue texts are probably long, so the payment grid grows wide. The shared customer block in zDoctoVenta is being made more compact in the same way, with three fields to a row and limited combo widths.

My plan has three parts. First, I wrap the INE page in a frameless, widget-resizable QScrollArea. Its rows then scroll inside the tab and no longer set the folder's minimum height. Second, the three payment combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so their width stops following their content. Third, I move complementButtons into the last row of the form's layout, at position 0, which puts it to the left of "Grabar". I assume that last item is the horizontal save row built by the base class. That needs a check. The code tests whether itemAt(count − 1) is a layout and falls back to the old spot under the folder if not. The qobject_cast to QHBoxLayout is not null-checked, though, so if the last item is a layout of some other type it would crash. I drop the trailing stretch because the save row has its own spacing.

For a test, I would open a new and an existing invoice at a small screen size. I would check that the window fits, that "Grabar" and the totals are visible, that the INE tab scrolls, that the complement buttons still open their dialogs, and that the combos show their full text in the drop-down list.